A session with many items converts them strictly one after another, so a large batch takes as long as the sum of its items even when the machine and the database could handle several at once. Items should be able to load concurrently. Each item must still get the same outcome ("Success", "Partly", "Failed") and converted count, and the summary must list items in their original order. Stop must halt every item that is currently running.

Today the executor walks the items with its single `FConverter`. Each item's lines go through `Output` and its status goes to `FBatchOutputer`. `ReportItemFailure` writes straight to those members, and `FStopRequested` is a plain bool. All of that assumes one item at a time on one thread. The per-item work (configure, convert, judge the outcome, count records) is tied to member state, so it cannot simply be run on several threads.

I'll pull the per-item work into one routine, `RunItem`. It takes the converter, a line sink and the convert and batch outputers as parameters, and the two outputers may be null. It also takes a hook that fires once the item is configured. It returns a small record: name, outcome, converted count, and an abort message if the item ended the whole run. Returning a record rather than bumping `FTotalConverted` and the summary in place lets the sequential path and the parallel path share the same code. The parallel path can then gather records and apply them in item order. `ReportItemFailure` gets an overload that takes the sink and batch outputer, and the old signature forwards to it. Each worker's lines probably need buffering and replaying so output is not interleaved. Which recorder in the executor's source does that still needs a look.

Stop must reach every worker's converter, not just `FConverter`. So I'll keep a list of worker converters guarded by a mutex. Workers register and unregister under that lock, so Stop never touches a freed converter. The stop flag becomes atomic because workers read it. Edge cases to cover:
- A configure failure still gets named "Item on index: N".
- An abort from one item must end the run.
- Items not started after Stop should not appear in the results.

Tests should pin down that a parallel run gives the same outcomes, counts and summary order as a sequential one, and that a Stop during the run halts all running workers.